The main window and other hosts now want to hold the preview player only through an abstract media-player interface, so it can be swapped or faked. The player's event callbacks (file open, hook, position, state) still hand the concrete player class to the handler as the sender. That ties every host and test back to the concrete class. The sender should be the player as the host holds it, the abstract interface. The player tests, which register handlers for all four events, need to keep working against that contract.

Today the four event aliases, TFileOpenEvent, THookEvent, TPositionEvent and TPlayStateEvent, are std::function types whose first parameter is TCustomPlayer*. Every handler in the player tests is a lambda that declares that same first parameter: the file-open handlers that record duration and frame size or choose the screen size, the state handler that blocks delivery in the pause/resume test, and the hook handlers that paint squares into the Bitmap24. The fixture's shared state and position loggers and the panel test's state handler have the same shape. None of these lambdas names or uses the sender. They only read the other arguments or write through the screen-size references.

The need comes from the other side of the player. TCustomPlayer is becoming an implementation of an IMediaPlayer interface, with some of its setters, event registration, Open, Stop, Pause, Resume and the seeks marked override. The main window is meant to get its player through a factory reference in the parts it receives from main.cpp. A host that only knows IMediaPlayer cannot sensibly receive a TCustomPlayer* in its callbacks. So the aliases forward-declare IMediaPlayer and use IMediaPlayer* as the sender. Once they do, these test lambdas stop compiling. A std::function taking IMediaPlayer* cannot wrap a callable whose parameter is TCustomPlayer*, because that would need an implicit downcast. Every test handler's first parameter has to become IMediaPlayer*.

I considered other routes. I could keep TCustomPlayer* in the aliases and have the interface expose those same event types, but then the interface still leaks the concrete class and the decoupling is only nominal. I could drop the sender argument altogether, but that changes the arity of every handler and throws away information a host with several players might use. I could template the events on the sender type, but that spreads complexity over the whole event path for no gain. Changing the sender's static type to the interface is the smallest change that matches how the host holds the player. For tests that ignore the sender, it is purely a signature edit.

There is one edge to watch. A handler that did use the sender to reach something only the concrete class offers, such as ScreenWidth or LastErrorMessage, would now need a cast or an interface method. None of the handlers in this file do that; they take their values from the arguments. The player still has to pass itself as the sender, and since TCustomPlayer derives publicly from IMediaPlayer, passing this converts implicitly. The private IDisplayListener base does not get in the way. TFFPlayer, which the fixture creates, probably derives from TCustomPlayer and picks this up without further work.

Beyond this file, the same edit is needed in every place that registers a handler. That includes the fixture's SetUp loggers, the video panel test, and the small command-line player that installs a watermark hook. The main window needs the interface header and its collaborator struct, and the old static library-loader hook on the window goes away in favour of the factory. Anything else that registers a player event still needs a look.

The tests should keep pinning down behaviour, not types. File open still reports duration and frame size, and lets the handler pick the screen size. A still-image sequence reports zero duration. A pause followed by a resume before delivery arrives as the second state only. The hook runs on every picture and its errors are only logged. None of the assertions change, so if they still pass, the events reach handlers unchanged through the new sender type.